The line a command talks over is described by several separate fields in the command-line options. These are port, device, TCP host and port, the Modbus TCP choice, connect timeout, speed and response timeout. Session rebuilds the link settings from them by hand. I want one line description that the parsed options carry and that a session can be started from directly, so other callers can open and scan a line the same way the command-line tool does.

Today Options holds port, device, tcpHost, tcpPort, modbusTcp, connectTimeoutMs, speed and timeoutMs as loose members. Session::setAddress picks serial port, serial device or TCP by looking at which of them is filled, and fills hv52::LineSettings field by field. It also keeps its own m_portNumber copy. Any other code that wants a session has to rebuild a whole Options. I am replacing those members with a single hv52::Line field, so I include line.h here.

parseOptions then writes o.line.port, o.line.device, o.line.tcpHost and the rest. Its checks against mixing --port, --device, --tcp and --modbus-tcp keep their meaning. Session's setAddress copies m_options.line, overrides speed and timeoutMs, and passes it through hv52::linkSettings with the address. That probably moves the kind and framing choice into one place. A second Session constructor taking a Line and a command name lets the scan code live outside the tool. Every use of the old fields, probably in more files, still needs a look. Tests should check that each option still fills the matching field, including the defaults 9600 and 1000. They should also check that a device, TCP or Modbus TCP line still gives the same link settings as before.